The test helpers that start child processes and the FTP and SSH test servers, along with several other sources, do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes not. Long lines run past the width used elsewhere. Continuation lines are aligned under opening brackets in some places and indented in others. Trailing comments are padded into columns. I want these files to match the project's agreed style, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This file holds the test support code. `ChildProcess::ReadLine` polls the child's output until a deadline. `FtpServer::Start` builds an argument vector for the Python FTP fixture. `MakeCertificate` runs a helper script, and `SshServer::Start` generates keys, writes an sshd config and launches sshd. All of this works. The trouble is layout only. The `left` declaration and the `RunCommand` call in `MakeCertificate` are too long for the line width used elsewhere. The argv list is aligned under its opening brace. `pollfd fd {m_out, POLLIN, 0}` and the sshd argument list have no spaces inside their braces, and the ssh-keygen command's continuation is aligned under the call instead of indented.

I will let the formatter decide every case rather than fix lines by hand. The header next to this file, the FTP site tests, the catalogue test, the GUI form server fixture and the ad-marker header have the same problems. If I edit only the lines that bother me, the files stay mixed and the next formatter run produces unrelated changes in someone else's work. So I will reformat these files in one pass under one rule set. That rule set puts spaces inside braced lists, breaks long initializations before the `=`, indents continuations by one step instead of aligning them, and leaves a single space before trailing comments.

The string literals need the most care. Several literals are joined to a macro, such as `PAGEWICK_SOURCE_DIR "/tests/net/ftp_server.py"`. The formatter may move these pieces only as whole tokens, so the joined path stays the same. The same holds in the ad-marker header, where `kDefaultRotationName` is built from two adjacent byte-string pieces. Moving the break point must not add or drop a byte, and the two pieces must stay adjacent. The long Japanese expected messages in the FTP tests have to stay single literals even though they run past the width.

No logic changes. The same conditions hold after the reformat: `left.count() <= 0`, the `!= "ok\n"` check after ssh-keygen, and the `rfind("sha256//", 0) == 0` prefix test. The `faults` and `--cert` arguments are still appended in the same order. In the headers, the padding before trailing comments on the `FtpServer` and `SshServer` members and the `BlockAtCaret` and `BlockRange` fields goes away. The member declarations and their comment text stay as they are.

Since the behaviour is meant to be identical, I need no new tests. I should check that the code still builds and that the existing FTP, SFTP, GUI form server and ad-marker tests still pass. I should also run the formatter a second time over the same files and confirm it reports no differences, so the style holds and later edits stay clean.